A status message sent with no session stamp is quietly counted as belonging to whatever member session is current when it arrives. A late failure that someone forgot to stamp can then show up, or retry, for the next signed-in member. Every message should have to say which session it belongs to.

Right now StatusMessage carries an optional session stamp that is set through forSession. The queue reads it with value_or(current()), so an unstamped message silently joins the running session. It also re-stamps the message before handing it to the delegate. That default is where the leak comes from. A caller that starts async work and forgets forSession gets no complaint, and its late answer lands in another member's session. I could add a debug assertion on a missing stamp, but then the gap is only caught when the code runs. Making the stamp a required argument of enqueueStatusMessage means it is checked at compile time, and the message type goes back to carrying only its content.

That means I drop sessionStamp_, forSession, and the optional include from StatusMessage. Every enqueue call site, such as the profile and settings controllers, has to pass its captured session, or currentSession() where the work begins and ends on the spot. Other callers probably exist and each one needs a look. Nothing reads the stamp off delivered messages any more, so the tests should stop checking it. They should still pin down three things: a message from an ended session is dropped, an action bound to an ended session does nothing, and without a session generation every message shows and its action runs.